The window host and the pixel renderer reuse the terminal host's colour types, VGA palette and cell-decoding logic, so they have to include terminal headers just to draw a screen. Move these display basics somewhere every host can share, without depending on the terminal backend.

Right now this terminal capabilities header defines the Rgb struct and declares the kVgaRgb table of the 16 VGA text-mode colours. The frame renderer defines LookOf and probably declares CellLook, ScreenImage and CursorShape. The pixel renderer, the SDL window host and the PNG test all reach into pc::terminal for these. None of them is about escape sequences or terminfo, so the dependency points the wrong way. I am moving Rgb and kVgaRgb into a shared hostkit display header. Keeping them in terminal and just including that header elsewhere would leave the window host depending on the terminal backend.

This header includes the new display header. Xterm256Rgb returns hostkit::Rgb. kVgaTo256 stays here because it is tied to xterm's palette. The terminal sources bring in CellLook, CursorShape, LookOf and ScreenImage through using-declarations, and the terminal test names kVgaRgb and Rgb the same way, so their bodies can stay as they are. The definition of kVgaRgb has to move out of the terminal sources and into hostkit. The behaviour of LookOf must not change: blink handling masks the background to 3 bits, the off phase blanks the character, and 0 and 0xFF both become spaces. The existing palette and PNG-pixel tests should keep passing.